Publishing to a server whose MDTM answers are in the server's local time, not UTC, goes wrong. vsftpd does this with use_localtime=YES, which is Debian's own setting. When both LIST and MDTM give local times, the learned listing offset comes out as zero. Remote times are then read as UTC, off by the server's zone, and files get copied or skipped wrongly. The publisher should detect a server clock that reports MDTM ahead of or behind UTC and read its times correctly. A run that must change nothing on the server must still leave it untouched.

Today `ListingOffset` learns the zone of the LIST listing once per connection. It picks the most recent file in the listing, asks MDTM for its time, and rounds the difference between the listing's time and MDTM's to a quarter hour. The result is kept if it falls within fourteen hours either way, and is stored in `Facts().listingOffset`. This trusts MDTM to be UTC, as the protocol says it is. When a server also answers MDTM in its own zone, the two clocks agree and the difference is zero. The listing is then taken as UTC, and every comparison with local files is off by the server's zone.

MDTM's own error can't be learned from the listing, because the listing shares the same error. It has to be checked against something whose true time I know. The only such thing is a file I create now. I plan to upload an empty file, ask MDTM for its time, and compare that with my clock. I'll use the midpoint of `time()` taken before the upload and after the MDTM reply. That difference, rounded the same way, is how far MDTM runs ahead of UTC. Adding it to the LIST-versus-MDTM difference gives the listing's true offset. I'll move the rounding and range check into one helper so both differences are treated the same. Out-of-range values fall back to zero, as they do now.

The probe writes to the server, so it must not run when writes are not allowed. The connection's facts need a `writesAllowed` field, set from the session when it connects. In a run that changes nothing, MDTM is simply taken at its word, as today. The empty content comes from opening /dev/null and passing its descriptor to `PutFile`. If the open fails, the upload fails, or MDTM gives nothing back, the correction is zero and the old behaviour remains. I'll delete the probe once MDTM has answered. I'll also give it the same suffix as an upload's temporary copy, with the pid and time in the name. That way, if a lost connection leaves it behind, it is probably cleaned up the way those copies are. That cleanup still needs a look.

Some edge cases remain. The probe only runs when a sample file exists, MDTM is supported and MDTM answers for the sample, so an empty directory still learns nothing. The sum of the two rounded offsets is not clamped again, which seems acceptable. Each part is already bounded. The probe costs an upload, an MDTM and a delete, but the offset is learned only once per connection and kept in the facts.

Tests need a fake server option that answers MDTM in local time as well as LIST. I'll add a case where one remote file is a minute older than its local copy and one matches. The older one should be copied and the matching one skipped. Existing publish cases whose command expectations now include the probe's traffic probably need their trailing flag updated. That flag's exact meaning needs a check before I change it.